The loopback test server can only send a fixed body, either all at once or trickled a byte at a time. A test needs a response whose body never ends, to check that the bounded request stops at its size cap quickly and without unbounded memory growth.

Right now the canned-response handler in LoopbackServer either sets the whole body with set_content or, when trickle is positive, streams it through a chunked content provider one byte per call. Both paths end once the body is sent. Nothing can model a peer that keeps sending forever, which is the case the status fetch's size cap exists for. I'm adding a flag to CannedResponse and checking it before the trickle branch. When it is set, a chunked provider writes the whole `body` on every call, so data arrives as fast as the client reads it.

The provider must stop on its own when the server shuts down. Otherwise it loops forever and blocks teardown, so it returns false once m_stopping is set or a sink write fails. It captures `this` for m_stopping and a copy of the canned response. The test should check that fetchDesktopRuntimeStatus fails well before its deadline and that peak resident memory stays far below an unbounded buffer.